The `list` output is meant to hold one table per line with tab-separated fields. Today a table whose file name contains a tab, a carriage return or a line break corrupts that layout, so scripts split it wrongly. Separately, `export` cannot name a table whose name starts with "-", such as "-o". Names should come out unambiguous, `--help` should say how they are written, and every table should be exportable by name.

Today `listFolder` builds each line as "TABLE", a tab, `table.text`, a tab, then `table.query`, with no escaping at all. `listContainer` does the same for `TABLE_NAME`. So a name holding '\t' adds a field, and a name holding '\n' starts a new line. I'll run every name through one escaping helper that writes a backslash as \\, a tab as \t, a carriage return as \r and a newline as \n. The backslash has to be escaped too, or a literal "\n" in a name could not be told apart from an escaped break. The `list` help text must state this mapping. For `export`, `parse` treats any argument starting with '-' as an option, so "-o" as a NAME is taken for the output flag. I'll follow the usual convention and let "--" end option parsing. The usage string should mention the "--" form, and the unknown-option error should point to it.

The tests should pin the exact `list` output for a folder holding Orders, "tab\there.dbf" and "two\nlines\\.dbf". That checks the name column and the file column, including a trailing backslash. They should also check that `--help` contains the escape wording. A second test exports a table called "-o" after "--" and asserts that the workbook file is written.